Writing a reference colour to the instrument through the driver's dialog is not available yet. Calling downloadTargetData only refuses with the "not built" message and does nothing. Users need it to work like the other transfer operations: it should open its dialog, send the target, and remember the chosen colour space.

At present downloadTargetData simply returns notAvailable(), the same as setupInstrument, setupWhiteCalibrationData and doInstrumentOption. The test OperationsNotBuiltYetRefuseTouchingNothing lists it among the operations that must show the "not built" string (resource 20160), leave the DataPack named "kept" alone, never open the wire and send nothing. When I implement the operation in the driver with a real dialog, it opens a modal dialog. It can also refuse with an out-of-range message before the dialog opens. That contract no longer fits, so this test has to drop downloadTargetData, the target DataPack, and the check that its name stays "kept".

The other three operations stay in the list, and the message-box count still equals operations.size(), so the assertion adjusts by itself. The new behaviour needs its own coverage elsewhere. One case is an out-of-range target giving kRefused with the message box. Another is OK storing the colour space in the registry. A third is Cancel returning 0 and storing nothing.